Two checks decide whether a path stays below a folder: one guards deletions driven by a pack's database, the other guards manifest roots and file paths. They are near-copies and already disagree, so a whitespace-only manifest path passes. There should be one rule that both use.

Right now this file defines isPlainRelativePath: it rejects a trimmed-empty string, a leading slash or backslash, a drive prefix, an empty split, and any "." or ".." part. The manifest reader has its own plainRelative with the same body except that it tests isEmpty() without trimming and builds the drive regex on every call. So a root or entry path of only spaces passes the manifest check but fails here. Copy-pasted checks drift like this. I'll move the stricter version into its own small shared unit, include it from this file's header and from the manifest reader, and delete both local copies along with their QRegularExpression includes. I won't make the manifest reader depend on this file's header, because that header also pulls in DataPaths and the pathInside checks.

The new unit has to be added to the build, and anything else that called plainRelative probably needs a look. Tests should pin down the cases both checks must reject: whitespace-only, "/x", "\\x", "C:x", "a/../b", "./a" and "." alone. "a//b" and "a\\b" should be accepted. A manifest whose root or entry path is only spaces should now fail with the existing error messages.